The command-line search driver can select, double-click, open menus on and export result rows, but it cannot get the picture the search window's preview pane shows for a row. Scripts and tests that want to check or keep those pictures have no way to get them without a person at the screen. I want a `--preview ROW` action that writes that picture to a PNG file. The file is named with `--preview-out FILE`, and `--preview-size WxH` sets an optional size. A mistake in these options should be refused with exit 2, as other usage errors are. The help text should describe all three.

The parser keeps two tables. `actionParsers` maps each action flag to a function that builds an `Action`. Row actions like `--select` and `--dblclick` go through `parseRowAction`. `optionSetters` maps options that may appear once to setters on `SearchOptions`. After parsing, `SearchCommandLine::parse` checks how options combine: `--shared` needs `--save` or `--delete-saved`, and `--fixed-dates` and `--replace` need `--save`. Then `insertImplicitFind` places a Find after the last condition action and before the result actions. `isResultAction` decides which kinds count as result actions. `Action::arguments` turns an action back into its flags.

The new action, `ActionKind::Preview`, names a row. The most natural fit is another entry in `actionParsers` through `parseRowAction`, next to `--dblclick`. The new kind has to be added to `isResultAction`. If it is missing, the implicit Find could land after the preview, and the preview would read an empty or stale list. `Action::arguments` also needs a `Preview` case so actions can be printed back as `--preview N`. Without it the switch would fall through to the empty list.

The output file and the size are options, not parts of the action's value. I could pack them into the value, like `--export FILE[:N]` does. But a PNG path can contain a colon, and a size is one more field to split. Keeping them as separate once-only options in `SearchOptions` as `previewOut` and `previewSize` keeps the row argument plain. The cost is that several `--preview` actions in one run would all write to the same file and use the same size. That follows from the options being once-only, and it should be easy to see in the help text.

The `--preview-out` setter refuses an empty value. For `--preview-size` I match `^([0-9]{1,4})x([0-9]{1,4})$`, then require each side to be between 16 and 4096. With at most four digits, the number cannot overflow before the range check. A string that does not match gives a width and height of 0, so it falls into the same error message. The combination check goes after the existing ones. A `--preview` without `--preview-out` fails, and `--preview-out` or `--preview-size` without any `--preview` fails too. Using `std::any_of` over the actions covers any number of previews. The default size is not stored here. The session falls back to its own default when the option is absent, and the help text says 800x600.

The help text gets entries for the two options and the action. The action's entry should say how the file is fetched, that it is drawn in a worker process, which kinds of file are drawn, that a row without a file shows its fields, and where the cache lives. It should also give the exits: 3 for a row not in the list, and 1 with an ERROR line when a file cannot be fetched or drawn. Whether that matches the session's `WritePreview` path still needs a look.

Tests should cover the following. `--preview 2 --preview-out a.png` parses, and the Find goes before the preview. A missing `--preview-out` fails. An orphan `--preview-out` or `--preview-size` fails. Sizes `15x100`, `4097x16`, `800x`, `abcx12` and `12345x20` are refused, while `16x16` and `4096x4096` are accepted. `arguments()` gives back `--preview N`.